The voice player keeps a download record for every clip it starts, across the whole run, so the list only ever grows. It should keep only a bounded number of the most recent records, oldest first, so memory stays flat during long sessions that play many clips.

Right now beginDownload builds a RequestInfo for each clip, with the audioID, filePath and a serial. It appends that to listDownload_ and never removes anything, so a long session piles up one entry per clip played. The header comment only says "the download records started so far". I'll cap the list with a public static constant of 20 in the header so that tests can refer to it. After each push_back, if the size goes over the cap, I'll erase from the front so only the last N remain, still oldest first. A ring buffer would change the vector type that listDownload() returns, so trimming in place is simpler. currentDownload_ tracks the serial, not a position in the list, so dropping old entries should probably not affect answer matching, though I want to check that requestSucces does not look up trimmed records.

The header comment needs updating to describe the bound. The header also needs <cstddef> for std::size_t. A test should start five more clips than the cap, then check that the size equals the cap, that the front entry is "x5" and that the back entry is the last clip.